An event handler that frees its own control can crash the application. One example is an OnMouseUp or OnDblClick handler that deletes the button that fired it. After the handler returns, the framework keeps using the control. It synthesizes a Click after the mouse-up, calls DblClick after the mouse-down, and forwards clicks from toolkit widgets. The toolkit also keeps delivering paint, mouse and tooltip events to the widget behind a control that no longer exists, because that widget is deleted later. Freeing a control from its own handlers should be allowed, and leftover events for a gone control should be dropped quietly instead of touching freed memory.

Right now TControl::MouseUp calls OnMouseUp and then, if the press started on the control, calls Click() on `this`. A handler that deletes the control leaves that second step running on a dangling object. ControlWidget has the same problem through its `control_` back pointer. paintEvent, the mouse press, release, move and double-click handlers, and the ToolTip branch of event() all dereference it unconditionally. mouseDoubleClickEvent is worse, because it calls MouseDown and then DblClick in one dispatch, and the OnMouseDown handler can free the control between them. The ClickForwarder event filter and the owner-drawn combo and list widgets also hold raw owner pointers and call PickItem, UserDblClick and UserKeyPress through them.

The cause is that nothing records a control's death. A widget can outlive its control by a round of events. I could have the control's destructor null out the widget's `control_`, but that only covers ControlWidget. It does nothing for the `this` in MouseUp, or for the forwarders and delegates that copy the pointer. Instead I'm giving TControl a shared_ptr lifetime token and adding a small TControlGuard holding a weak_ptr to it. Any holder can then ask Alive() cheaply, with no registration and no destructor bookkeeping. MouseUp builds a guard on the stack before the handler runs. Each widget keeps one as a member next to its back pointer.

Edge cases to handle. Right-button press and release in ControlWidget already ignore the event; the alive check goes before that, so a gone control's widget just returns. In the double-click path I check once on entry and again between MouseDown and DblClick. ClickForwarder checks before dispatching Click. For ToolTip, a dead control falls through to normal QWidget handling and doesn't read its hint settings. While I'm in the list widget, the bare 13 for Enter becomes VK_RETURN from framework/Messages.h.

The tests should drive real events. I'll factor the test helper's press/release loop into a shared routine and add a DoubleClick helper that sends press, release, double-click, release through the top-level window. The tests should delete the control from OnMouseUp, from OnMouseDown during a double-click, and from OnClick on a forwarded widget. Each must finish without a crash and without firing Click or DblClick afterwards.